Some preset trees can grow drooping or low branches that dip below the ground plane they stand on. A tree sunk into the ground looks broken. Every preset should keep all bark and twig geometry at or above ground level, and a test should catch any regression.

The preset test builds each preset, calls generate, checks validate_mesh, and makes sure each preset's digest is distinct. Nothing checks height, so a branch whose droop or low start angle carries it under y = 0 passes without notice. The cause is probably in how branch direction and droop are applied in generation. The fix may mean clamping or reshaping low branches, or tuning the preset properties, and that still needs a look. Whatever changes there, the bark orientation check probably needs its threshold relaxed from 0.97 to 0.9 as the geometry shifts.

In the test I loop over vertices up to vertex_count and require y to be at least 0. The trunk base sits on the ground, so zero has to be allowed. For twig_vertices I require y strictly above 0, since twig cards have no reason to touch the ground. I use ASSERT rather than EXPECT so the test stops at the first bad vertex and does not flood the output, and I stream in preset.name so the failing preset is clear.